When a JSON contact line carries a text value longer than the matching field of an address entry, such as the surname, first name or one of the phone numbers, the value is shortened without a word. The user never learns that part of a name or number was lost. This is unlike long lines of an address or the notes, which are now cut and counted. Long single values from JSON should also keep their start and be counted, so the caller can tell the user how many were cut. Callers that don't care should not be forced to keep a count.

Right now `TJsonReader::ReadField` assigns each single-line value straight from `ReadString()` into its `TFixedText` field (Surname, FirstName, HomeTelephone, BusTelephone, BusExtn, BusFacsimile, BusMobile). The field probably keeps only the start of a value that is too long, and nothing records that this happened. In the other import path, `Fill` now cuts over-long address and note lines with `CutToBytes` and counts them in a `Cut` counter instead of throwing. I want the JSON reader to report its cuts the same way, so the user gets one honest count.

I'll give the reader an `int32_t* Cut` through its constructor and through `ReadJsonEntry`, and route every fixed field through one templated `Put` over the field's capacity. `Put` reads the string, assigns it, and bumps the counter when the stored size is smaller than what was read. That compares against what the field actually kept, so I don't duplicate its limit or its cutting rule. I use a pointer rather than a reference so a caller with no interest can pass null; `Put` checks for that. Refusing an over-long entry outright would throw away a whole contact over one long value, and that cuts against the direction `Fill` just took. Whether `TFixedText` cuts on a UTF-8 boundary the way `CutToBytes` does still needs a look.

Every caller of `ReadJsonEntry` has to be updated for the new parameter and should pass the importer's cut counter. I should also check that the list fields, which still go through `Assign(ReadStrings())`, end up counted too, probably by way of `Fill`. A test should import a JSON line whose surname exceeds its field and check two things: the stored value is the value's start, and the counter rose by exactly one. A value that fits exactly must not be counted, and a null `Cut` must still read the entry.